When a diary file is read-only and a crash has left committed entries in its write-ahead journal, opening it read-only shows only what was checkpointed into the main file. The entries still in the journal seem to be lost. The diary should show everything that was committed, including what only the journal holds, and it should still leave the diary file itself byte-for-byte unchanged. A test should cover this case.

Today, when the diary file can't be written, DiaryStore::open connects in immutable mode through a file URI so that SQLite writes nothing beside the file, not even a WAL index. Immutable mode ignores the -wal file entirely. So a copy taken while the diary is open, which is exactly what a crash leaves behind, opens with the recent commits missing. I don't want to drop the immutable path, because in a folder we can't write, or with no journal, it is still the right choice. So I'll add a middle branch. If the folder is writable and the -wal file exists with a nonzero size, I open the path normally with QSQLITE_OPEN_READONLY. SQLite can then build its shared-memory index beside the file and read the journal, and it still won't change the main file.

The test needs a real journal. I open a store, save two entries with saveAll, and copy both the database and its -wal while the connection is still open. Then I assert that the copied -wal is non-empty, so the test can't pass vacuously. I record the main file's bytes, make it read-only (skipping the test if the platform refuses), and open it. It should report ReadOnly, count 2, and find "два" through a case-insensitive search for the second entry. After closing and restoring write permission, the main file's bytes must be unchanged. A -shm file may appear in the folder, and that is acceptable.